The planner's what-if inputs sit loose inside PlannerInputs, next to the loan terms. The what-if panel's Read takes the whole PlannerInputs even though it only fills everything but the terms. Several fields have names that don't match the rest of the planner, such as regularOverpayment, interestOnlyPart, effect and fromPeriod. I want the borrower's extras grouped on their own, named field for field the way the plan engine takes them, and I want the panel to fill only that group. That way the panel can't touch the terms, and the interface says plainly what it owns.

Today PlannerWhatIfPanel::Read takes a PlannerInputs by reference. It writes the regular overpayment, the from/to periods, the lump-sum and rate-change tables, the interest-only part, the overpayment effect, the whole-pennies flag and the optional allowance percent. Only a comment in the header promises it leaves terms alone. PlannerWindow::Recalculate fills terms first and then hands the whole struct to Read. The boundary is a convention, not something the types enforce.

I'll move those fields into their own struct, PlannerExtras. PlannerInputs will then hold just terms and extras. Read will take a PlannerExtras&, and the window will pass inputs.extras. I'm renaming the fields to match the engine's vocabulary as I go. regularOverpayment becomes overpayment, interestOnlyPart becomes interestOnly, and effect becomes mode with a PlannerOverpaymentMode enum. LumpSum and RateChange get Planner prefixes, and RateChange's fromPeriod becomes period. An alternative is to keep passing PlannerInputs and just rename fields. I'm not doing that, because it keeps the panel able to overwrite terms, and the whole point is narrowing what it can reach.

Read's behaviour itself shouldn't move. The amount lambda still stops at the first problem, and the table loops still end once problem.field is set. A to-value of 0 still means no end period. An empty trimmed allowance text still gives nullopt. The default for mode is still ShortenTerm when the lower-payment box isn't checked. One thing to watch: the lump-sum and rate-change push_backs use brace initialisation. The new structs keep the same member order, period then amount and period then annualRate, so that keeps working.

Everything else that reads the old fields has to follow. That includes ComputePlannerResult, probably the engine's internals, and the planner test that checks every what-if input reaches the computation. That test should read ResultInputs().extras and check every renamed field, both untouched and after entry. It should check the rate change's period is 25, mode is LowerPayment, and terms.amount is still taken from the loan page. It should also check that removing a lump-sum row leaves one in extras.lumpSums.